The crawl benchmarks time how found links are offered one at a time, but nothing measures how long it takes to take in one very large page of links. A page with a hundred thousand distinct in-scope links, crawled with no limits, should be measured. Then the cost of such pages, and any slowdown as a session grows, can be seen and tracked.

The existing BM_CrawlOfferLinks benchmark covers offering links at a few sizes, and another covers one long address. None of them feeds one start entry a huge batch of distinct links in a fresh session with every limit turned off. I want pageCap, sameBoardLimit and depthLimit set to 0 so that every link is kept. That way the cost of the session's bookkeeping is timed, not the early rejection path. Each link gets its own number under one board path, which makes them distinct and in scope for the root address given to AddStartUrl.

I build the link strings once, outside the timed loop. Each iteration makes a new CCrawlSession, adds the root, and calls AddFoundUrl for every link under DoNotOptimize. Deleting the session is paused out of the timing, because teardown is not what I am measuring. At 100000 links each iteration is heavy, so I fix the count at three iterations and report in milliseconds. SetItemsProcessed gives a per-link rate, which makes a cost that grows worse than linear with session size easy to spot.